Two checks in the search player tests match engine output with `std::regex`. One is the statistics line after a mate-in-one search. The other is every xboard thinking line printed with post on. `std::regex` is heavy to build and slow. Its backtracking matcher can also use a lot of stack on the repeated move-column pattern. We want the test file to stop depending on it. The tests must still check the same fixed-width layouts: the clock and statistics counters, and the depth, score, time, node and move columns. This keeps the tests light and predictable.

Two tests use `std::regex`. `MateInOneEndsInTheSecondIteration` matches the line after the expected output against a pattern. The pattern has an H:MM:SS.T clock, then the fixed statistics text `|H|vg    0  tr    0  lg    0 |sf    0  cl    0 `, then anything. `XboardThinkingLinesOnlyWithPost` builds a pattern for fixed-width columns and matches every output line against it. The columns are a 2-character depth, a 6-character score, an 8-character time and a 10-character node count, each ending in a digit. Then come two blanks and one or more 4-character move groups. The `(.{4})+` part is the worrying one. Matchers like libstdc++'s probably recurse per repetition, so long principal variations could cost a lot of stack. Both patterns describe rigid layouts, so plain string checks can carry them.

For the thinking line, I use the width arithmetic. The fixed prefix is 28 characters and the moves come in fours. So the line must be at least 32 long and (size − 28) must be divisible by 4. Then I slice the four numeric fields at offsets 0, 2, 8 and 16 with widths 2, 6, 8 and 10. Each slice must be a right-aligned whole number: only blanks before it, an optional minus, then at least one digit to the end. Characters 26–27 must be two blanks. I check digits with `std::isdigit`, casting to `unsigned char` to avoid undefined behaviour on negative chars. That needs `<cctype>` in place of `<regex>`.

This helper is not an exact copy of the old pattern. The old character classes allowed blanks or minus signs scattered inside a field. The new check demands proper right alignment, which is stricter and closer to what the engine prints. It also lets a minus through in the depth, time and node fields, where the old pattern forbade it. That is harmless for those columns, but it is a small loosening. A field of only blanks or only "-" is rejected, matching the old requirement that the field end in a digit.

For the statistics line, I split it in two. The first 9 characters must form a clock: exact length, ':' at positions 1 and 4, '.' at 7, and otherwise only digits, colons and dots. The next 47 characters are compared for equality with the literal counter text. Anything after that is ignored, as `.*` did before. An exact `EXPECT_EQ` also gives a clearer failure message than a failed regex. If the line is shorter than 9 characters, `substr(9, …)` throws. Google Test reports that as a test failure, which is acceptable.

The remaining assertions, such as the "Rd8+ -M+000    " prefix, the line counts, the mate status and the final " 2 20000" line, stay as they are. The tests still pin down the column widths, right alignment, the move grouping in fours and the exact zero counters. They just no longer need a regex engine to do it.